The sources are wrapped to a narrow line width and laid out in a style that no longer matches what we want. Short `if` statements and loops take two lines, one-line bodies sit beside their signatures, and long `EXPECT_EQ` calls and initializer lists are split awkwardly. Every file, this FTP client test file included, should be reformatted in one go to the agreed wider, consistent style. Behaviour must stay exactly the same. Later changes then carry only real edits and no whitespace noise, and a formatting check can keep the code tidy from here on.

The test file for `CFtpClient` is laid out for a narrower line width than we now want. Several `EXPECT_EQ` calls break the expected `Strings{...}` list or the `observer.events` argument onto a second line. The `Start({...})` call that builds a reply out of `CScriptedFtpServer::kPause` pieces is split mid-expression. A short `for` loop that fills `replies` spans two lines. The client source and its header follow the same old habits: two-line `if (...) return ...;` statements, one-line function bodies such as `IsDigit` and `IsConnected` on the same line as their signatures, and constructor initializers one per line. Nothing here is wrong in behaviour. The layout simply isn't the style we have settled on.

Hand-editing a few lines would leave the codebase half in one style and half in the other. The formatter would then keep rewriting untouched lines whenever someone edits nearby code. So I'm reformatting every affected file in a single pass with the project's formatter settings. The settings probably change in the same step, giving a wider limit, single-line short `if`s and loops, and function bodies always on their own lines. The test file, the client implementation, the logon test table and the header all move together. That way the history shows one pure-formatting step instead of layout churn spread across later functional changes.

I'm relying on the tool's output rather than hand-tuning, and a few results look odd but are intended. In the per-command case table, the lambda entry for `RepresentationType` now breaks after `"TYPE I",` instead of before it. In the logon case table, entries too long for one line become one field per line, while short entries stay on one line. The trailing comments in `RenameSendsRntoOnlyAfterA3xxReply` are realigned to a common column. In the header, the comments after `RESULT_OK`, `RESULT_REJECTED` and `RESULT_ERROR` shift by a space. I'm leaving all of these as the formatter produces them, because overriding them by hand would just be undone on the next run.

The edge cases are about meaning. The extra parentheses around `(Strings{...})` inside `EXPECT_EQ` must survive. They keep the commas in the braced list from being read as macro argument separators. String literals must be byte-for-byte unchanged, including the `"\r\n"` endings, the `"error:Command contains a line break."` text and how the `kPause` pieces are concatenated. The `constexpr` logon sequence tables keep the same numbers in the same order. Only their line breaks move, so `SuccessorsMoveForward` still checks the same data.

Nothing beyond layout should change anywhere. No identifiers, no signatures and no default arguments are touched. `CFtpClient`'s constructor defaults stay at `10`, `2048` and `true`, just on one line. The destructor's `try`/`catch` around `Abort()` and `Logout()` keeps its logic and its comment.

The check is that the existing suite passes without any test being edited in substance. The reply parsing, command mapping, rename, reinitialize and logon tests should all behave identically. I'll also run the formatter in check mode over the touched files to confirm they are now fixed points. Reformatting again must produce no differences, or the style will drift on the next edit.